When the proxy answers with a body it already holds (a buffered response, its own answer, a processed request), the header goes out in one send and the body in another. The header and the first body bytes should leave in a single send when there is a body, which saves a write and avoids a small header-only packet.

Today the callers that hold a whole body in a Filebuf call header_send with SIDE_CLIENT and HEADER_SEND_RESPONSE, and then send the body. header_hold_for_body already exists to keep a header in the client socket so it leaves with the body's first bytes. Nothing in the header module picks between the two from the body in hand, so each caller would need the same test. I plan to declare one helper here that takes the body size as a uint64_t, which is why the header needs stdint.h. It holds the header when body_size is above zero and the request is not HEAD, and otherwise calls header_send. The edge cases matter. A HEAD request or an empty body never sends a body, so a held header would sit unsent.

The buffered path, send_own_answer and process_request each switch to the helper. Each passes the size of the body it sends next. For process_request that is content_length, which is zero when there is no body. A test should check three cases. With a body, the header is pending, nothing has reached the peer yet, and after the body is sent the peer gets header plus body. With an empty body or a HEAD request, the header arrives at once and write_pending stays at zero.